Two spots in the solver plan code are awkwardly laid out. In `Plan::sweep_two`, the entire function body is wrapped in a redundant extra brace block, which pushes everything one level deeper than its siblings for no reason. In `Plan::set_alpha`, the loop that rescales the special node weights is split across two lines, while the matching loop for lines sits on one. I want both cleaned up so the code reads consistently with the surrounding functions. Behaviour, results and threading must not change at all. This is purely a readability tidy-up.

Today `sweep_two` opens with a bare brace block that encloses its whole body. That body resets `done_` for every row, bumps `generation_` under `mutex_`, wakes the worker and runs `sweep_rows(0, scratch_, mine)`. It then waits on `wake_` until `finished_ == gen`, combines the two maxima and reclassifies if either thread reported hits. The outer block ends at the function's closing brace, so no object's lifetime ends early because of it. The inner blocks are the ones that matter. One limits the `lock_guard` while `generation_` is incremented, the other limits the `unique_lock` during the wait. Both have to stay exactly as they are, so the lock is released before `notify_all` and before this thread starts its own sweep.

The fix is to drop only the outer braces and dedent the body one level, leaving `gen`, `mine`, `theirs` and `largest` in the same order and scope as now. I considered pulling the synchronisation into a helper, but that goes beyond a tidy-up and would make it harder to check that nothing changed. In `set_alpha`, joining the special-weights loop onto one line matches the loop over `lines_` just above it. The brace-initializer's field order (prev, next, xa, xb, up, down, all scaled by `k`) stays untouched. The joined line is fairly long, so the project's formatter settings probably need a look to confirm they allow it.

Since behaviour is meant to be identical, a test only needs to confirm that nothing moved. Two-threaded and single-threaded sweeps should return the same value and trigger reclassify under the same conditions. Changing alpha should still rescale the special weights by `alpha / alpha_`.